The document opening mode is passed around as bare integers: 1 for a new document, 2 for edit, 3 for read-only view. Tests and views compare these magic numbers, which is hard to read and easy to get wrong. The mode should be a named, type-checked value throughout.

Right now ShowDocument on the view takes an int mode. The test double stores it in an int lastMode initialised to 0 and checks mode == 3 to disable SaveAs and UpdateName. LifeCycle().Mode() and TNaxForm's FormMode() and close notice Mode are also ints. Nothing in the type says that 3 means view-only. A caller could pass any integer and the compiler would accept it. I want a scoped enum with None, New, Edit and View, so the values can't silently mix with record keys or aux values. That risk is real here, because TNaxForm's constructor takes key, mode and aux as adjacent ints.

The override signatures, the form constructors and every assertion have to move to the enumerators together. In this carrier test, the finally saved carrier document should be checked against OpenMode::View. The default of the view double becomes None instead of 0. The tests should pin down the same behaviour as before. New documents open as New, saved and unlocked documents reopen as Edit, and finally saved or other-version documents open as View. Production call sites that still pass integers probably need a look too.